The host-interface header cannot yet report several run states that module code needs. These are whether a question-free run should execute the procedure or replace an unchanged one, whether a template operation (or a template create/read operation) is running, and the host's debug switch. Callers need these queries.

The header declares the host query functions the module calls. It has traced getters such as get_disp_stock, get_extflag, tamsa_flag_get and D3DS_algorithmIsRun, and template-flag get/set pairs. It has nothing for the execute and replace choices of a run without questions, nothing for "some template operation is running", nothing for "a template create or read is running", and nothing for the host's debug switch. Code that must branch on these states has no way to ask. I add plain int-returning declarations in the same style as the existing flag getters, grouped next to their relatives, each with a short comment.

The definitions belong in the companion source. They should go through traced_flag with their own keys ("execute", "replace", "template_operation", "template_create_read", "host_debug"), not the untraced flag_get that IsNcDebug uses, so the calls show up in traces. A test should set each key and check that the matching getter returns it and records a trace call under its own name.